When a backup is killed while its new volumes are being swapped in, the next start throws those volumes away. This happens even when they are complete and the old "RESERV" has already been moved aside, so the user can end up with no backup at all. The next start should tell the two cases apart. Volumes that may be only half-written should be deleted. Complete ones should take the place of "RESERV". Any leftover staging or old directories should be cleared. The error log should say which of these was done.

Today the start-up clean-up treats "RESERV.NEW" as debris from a killed backup. The existing test kills the backup just before the rename onto "/RESERV". It then expects "RESERV.NEW" to be gone and the log to contain "Удалены тома прерванного резервного копирования". It does not check that "RESERV" survives. At that moment the new volumes are already whole and "RESERV" is probably not there any more, because it has been moved aside. Deleting "RESERV.NEW" then leaves nothing.

The root problem is that one directory name stands for both "still being written" and "finished, waiting to be swapped in". The clean-up cannot tell which it has. I want the volumes written under "RESERV.TMP" and renamed to "RESERV.NEW" only once they are complete. After that, "RESERV.NEW" has a single meaning and can be trusted. At start-up, "RESERV.TMP" is deleted and logged with its full path under the existing deletion message. If "RESERV.NEW" exists and "RESERV" does not, it is renamed onto "RESERV" and logged as "Тома прерванного резервного копирования поставлены на место". "RESERV.OLD" is removed. An alternative would be to check whether "RESERV.NEW" looks complete by inspecting its contents, but that is fragile. A rename is atomic and already acts as the completion marker, which is the simpler choice.

Edge cases need care. If "RESERV.NEW" exists and "RESERV" also exists, the old volumes were never moved aside. It is probably right to drop the new ones then, but that branch still needs a look. The order matters too: "RESERV.OLD" should be removed only after "RESERV" is in place again. The backup code itself must change to write into "RESERV.TMP" and to do the two renames in order. The rename-kill test helper must also be able to stop before the rename onto "/RESERV.NEW".

The test should cover three kill points: the file list landing in "WORK", the rename onto "/RESERV.NEW", and the rename onto "/RESERV". Before start-up, it should assert that some debris exists, either temporary files in "WORK" or one of the staging directories. After start-up, it should check that no temporaries remain in "WORK" and that "RESERV.TMP", "RESERV.NEW" and "RESERV.OLD" are all gone. "RESERV" must be a directory, and it must be non-empty at the end. The log should contain both the deletion message with the path of "RESERV.TMP" and the put-in-place message with the path of "RESERV".